The comment above the ALSA error-reporter no-op is imprecise. It says the reporter is set "before SDL first loads libasound", which suggests a per-load or per-handle setting and a timing that may not be what is true. It should say plainly what the reporter is and when it has to be installed, so the next reader does not move or duplicate the call.

Today `silenceAlsaReports` is an empty variadic function meant to be handed to libasound as its error reporter. That keeps the dozen or so "cannot open device" lines off stderr on machines without a sound card, unless KOVAN_TRACE is set. The comment says it is set "before SDL first loads libasound (the same library this one links)". That wording points at a load-time constraint. The real facts are different: the error handler is a single process-wide setting in libasound, and SDL's ALSA driver ends up using the same libasound this library links, so one installation covers SDL's device probes. What matters is that it is installed before SDL's audio starts, still under the caller's device lock.

I am only rewording the comment. The function body stays an empty no-op. The installation site probably already sits before audio init, but I will check that the call really precedes SDL's audio start so the comment stays true. There is no behaviour to test. At most, a manual check that a machine without a sound card prints no ALSA lines unless tracing is on.